The fast NTFS engine has its own copy of the recovery logic. The professional NTFS engine has a nearly identical copy, and so do the FAT engines. This covers writing one found file, recreating a found folder with everything under it, and extracting a preview. Each engine checks the destination, creates parent directories, flushes the scan log, works out the child level, and clears the preview outputs on failure in its own way. A fix made in one place does not reach the others. I want the NTFS engines to use the shared extraction path the FAT engines are moving to. Results, status codes and callbacks must stay the same.

In the fast engine, Recover rejects an empty destination first. For a file it makes the parent directory and then calls ntfs::WriteFoundFile on volume_. For a folder it needs store_. It flushes the store, then asks ntfs::ChildLevelInLog for the child level. If the log does not link the folder, it falls back to CountPathSeparators(destination) minus rootDepth. It then calls WriteFoundFolder with a lambda that lists children through MakeRelationKey. The professional engine repeats all of this, adding only a VolumeOfRecord step that goes through ReadingVolumeOf. ExtractForPreview clears filePath and byteCount by hand before returning openStatus_. The only real difference between the engines is how a record's data gets read.

So I will put that difference behind a reader. An ntfs::NtfsRecordReader built from volume_ covers the fast engine. The professional engine's reader is built from a lambda over ReadingVolumeOf. Recover then hands the reader, store_.get(), the destination and rootDepth to ntfs::RecoverNtfsRecord. Passing a raw store pointer keeps the "no store for a folder" case with the shared code, which still has to return kErrorInvalidParameter there. The same applies to the empty-destination check, the parent directory creation, the flush and the child-level fallback; I need to make sure each of them still happens. ExtractForPreview becomes a reader plus ExtractRecordForPreview. Its refusal path goes through PreviewRefused, which must still clear both outputs. I keep the openStatus_ guard in both engine methods.

I am not folding the NTFS path into the FAT ExtractRecord/FatChildLevel shape, because NTFS takes the child level from the log link first. Tests should cover several things. A nested folder not linked in the log should still land at the depth-based level. A file whose record is gone should return kStatusNoFileSignature. Damaged runs should keep the partial data and return kErrorInvalidData. A cancel from the callback should stop the folder walk. A failed preview should leave filePath empty and byteCount at zero.